Today two different MessageBeep definitions exist. The user-layer one only records the beep, and the shell's sound service turns the beep into a sound event. When a process links both, the two conflict or one silently wins. MessageBeep should have one definition that always records the beep and also sounds through the shell's sound service whenever one is running.

Right now the shell file defines MessageBeep itself and maps each beep type to a sound event such as "dialog-error" before handing it to Deliver. The user library also defines MessageBeep, and that one only pushes the type onto the recorded beeps. Two strong definitions of one function can't coexist. I'll keep the user library as the only owner of MessageBeep and give it a function-pointer sink, set through SetBeepSink and called outside BeepMutex. The shell then turns its mapping into an internal function and installs it. The header drops its MessageBeep declaration and includes the message-box header. I prefer a sink to having the user library call the shell, because then user code stays free of any shell dependency.

The sink must get installed. SetSoundService installs it after releasing g_mutex, so Deliver's locking doesn't nest. Shell start-up should install it as well, and I still need to check that. With no sink set, MessageBeep still returns TRUE. Tests should pin down three things: a beep is recorded and also reaches the test service with the right event, the return value follows the service's answer, and with no sink the beep is only recorded.